An update row's program field can name a program outside the installation, for example a relative path that climbs out with "..". When such a row comes in, the update run should not start that program. It should report it the same way as a program that cannot start, and still install and record the patch. Today nothing in the end-to-end tests pins this down.

The update run reads each row's program field and tries to start it. It already treats a program that cannot be started by printing "- Cannot run: " with the field, installing the archive and recording the patch in the ledger; the neighbouring test shows that for patch 8. A field like "../<dir>/outside.sh" probably resolves through the installation's parent to a real, executable script and gets run. Other parts of the project are getting a rule for which program fields stay inside the installation, and a lint check that flags the rest. I want the end-to-end update run pinned to the same outcome. Reusing the "cannot run" path keeps the output and ledger behaviour the players and tools already see, and avoids a new message or a failing exit.

The test plants an executable script in the content directory that would create a marker file if it ran. It serves a real archive and a row whose program field climbs out with "..". It then asserts exit code 0 and the exact four-line output, with the field echoed after "Cannot run: ". It also checks that the marker does not exist, that nine.txt is installed, and that the ledger reads "9\r\n".